Importing a Shapefile without choosing a key field gives each record a generated key: the prefix followed by the record number on six digits. Past 999,999 records this fails. The rewritten table's key wraps around and starts repeating. The document's keys keep counting instead, so they no longer match the table, and with a long prefix they get cut to the key width and repeat too. Every record in a large table should keep a unique, complete key that matches the key of its objects. Tables up to 999,999 records should come out exactly as they do today.

Today `ReecrireDbf` runs after the attributes are filled. It adds an "Id-Orbeth" column that is `l + 6` wide and formats each key as the prefix followed by `(r + 1) % 1000000` with `%06d`. Record 1,000,000 therefore gets 000000, and record 1,000,001 repeats record 1's key. The document side formats `numeros[o] + 1` with `%06d` and no modulo, so it yields seven digits past the millionth record. It then copies only `min(n, TailleCle)` characters. Past a million records the two sides disagree, and with a 10-character prefix the document's 17-character key is cut and collides with other keys.

The root cause is the fixed six-digit width. I want a digit count D that is at least 6 and otherwise as large as `NombreEnregistrements` needs. The column becomes `l + D` wide and every key is formatted with `%0*d` at width D. Tables of up to 999,999 records then produce exactly the same bytes as before, and the existing rewrite test pins that. Always widening to seven digits would break every existing table for no reason. Keeping six digits and truncating cannot avoid duplicates.

The document's keys must use the same D. So I move the table rewrite ahead of the attribute filling and have `ReecrireDbf` return D when it succeeds. On every early exit (bad header, 16-bit length overflow, temporary file not opened, copy cut short) it returns 6, because the table is left as it was. The 65535 record-length check now adds the full width. When there is no `.dbf` at all, D stays 6 and `%0*d` still widens a seven-digit number on its own. Keys stay unique that way, just not zero-padded to a common width.

On the document side the widest key has to fit. Record numbers never decrease from one object to the next, so the last object's key is the longest. I format that one first and raise `TailleCle` to its length, capped at `MaxTailleCle`. Because the stride may have just changed, each key is written whole: blank-fill the full slot, then copy the key. I still need to check that the `Cles` buffer is allocated with room for a larger `TailleCle` per object before the width grows in place. If it is not, growing it here would overrun the buffer.

Edge cases: the import reads at most 500,000 objects, but the table rewrite numbers every record, so D comes from the record count and not the object count. Objects can sit far down the file behind null records, so their keys can need seven digits even when there are few objects. A prefix longer than `kLongueurPrefixeMax` is still cut to L. Exactly 999,999 records stays at six digits, and 1,000,000 records goes to seven.

The test needs files too big for the record-by-record helpers, so it writes the `.shp`, `.shx` and `.dbf` directly. It should check the column width and the first and last keys in these cases: 999,999 records with width 10 and key "ZONE000001"; 1,000,000 records with width 11; 1,000,001 points with a 12-character prefix, giving 500,000 objects, `TailleCle` 17 and a last key ending in 0500000; objects beyond the millionth record preceded by nulls; and no table at all, where the keys are "ABCDEFGHIJ999999" and "ABCDEFGHIJ1000001".